On the notebook screen, keyboard focus behaves badly around the practice. Starting it from the list puts focus on the first control of the practice page, which is the back arrow, so one Return ends the practice. Focus always arrives as if by Tab, so a focus ring appears even after a mouse click. The "Practise the latest" button sits at the end of the Tab order instead of between the filters and the cards. A card's meaning line may also briefly take focus away. Focus should follow the page and the way the learner got there.

Today `showRound` takes a plain bool. When the practice opens with focus inside, it calls `focusFirstIn`, which walks the focus chain under the round and focuses the first visible, enabled, Tab-focusable widget, always with `Qt::TabFocusReason`. On this page that widget is the back arrow, so Return from there leaves the practice. `leavePractice` gives focus back to `opener_` with `Qt::OtherFocusReason` whatever the learner did. Both choices ignore how the action happened: a mouse click still gets a Tab-style ring on arrival, and a keypress back to the list gets none.

The other screens are being moved to one rule: the keyboard goes on to the main control of what replaces the page, with a reason taken from how it got there. That reason comes from `handOnReason()` in `hand_on.h`, and first controls come from `PmFocusHandoff::firstControl`. So I make `showRound` take an optional `Qt::FocusReason`. When none is passed, it falls back to `handOnReason()`. For the target it prefers the `sayPractice.mic` child when that is visible within the round, and otherwise uses `PmFocusHandoff::firstControl(round_)`. Moving past the back arrow is the point, and the mic is what the practice is for. The fallback covers a round where the mic is hidden. If nothing is found, focus is not set. This lets me delete `focusFirstIn` rather than keep a second, local version of the same walk.

I capture the reason before anything is hidden or removed, in `startPractice`, in `showRound` and in `leavePractice`. Hiding `list_` or the old round probably moves Qt's focus somewhere else. Reading the reason afterwards could describe that shuffle instead of the learner's click or key, so I read it first. `startPractice` still passes a reason only when `opener_` is set, meaning focus was inside the list. Otherwise `showRound` moves focus only if the old round already held it. `leavePractice` keeps its condition (focus was inside the round, or nothing has focus) and only changes the reason.

The practise button is made after the cards and inserted at index 1 of `column_`, but the Tab chain follows creation order, so it comes last. When I first create it I put it right after the last Tab-focusable widget under `filters_`, using a small `lastControlOf` helper that walks the chain while the widget stays a descendant of the root. If the filters have no such control, or `filters_` is null, I leave the order alone. I only do this at creation; on later refreshes the button keeps its place in the chain.

The card's `Meaning` is now built with the card as parent. The other files say a parentless line opens as a window of its own and takes the keyboard from the app. Here it is added to the layout right away, but giving it a parent removes even that brief moment. The same fix goes into the basics Say tab, and the quiz and lesson stages get the same reason handling.

Tests should check these cases. Starting practice from a card by keyboard lands on the mic with a keyboard reason, not on the back arrow. Starting it by mouse shows no ring. When the mic is hidden, focus lands on the round's first control. Tab order runs from the last filter chip to the practise button, then to the cards. Leaving returns focus to the opener with a reason that matches how the learner left. Building a card creates no top-level window.